Validating a CityGML document builds a hash map from every gml:id to its element, even when the caller has not asked for the identifiers back. Large documents carry a great many ids, so this costs memory and one allocation per identifier for nothing. The validator still needs to find duplicate ids, resolve internal references and feed the id count to the reference-graph check. The aim is the same checks, errors and report at lower cost when the caller does not want the element map. When the caller does want it, behaviour stays exactly as it is now.

In `validate_walk`, every element with a gml:id gets an `xml_id` check and is then emplaced into `ids`, an `std::unordered_map<std::string_view, const Element*>`. A failed emplace is reported as "duplicate gml:id". After the walk, each collected href target is looked up with `ids.contains`, and `ids.size()` goes to `check_reference_graph`. The element pointers only matter when `ids_out` is non-null. In every other case the map is kept only for membership and a count, and each insert into an unordered_map allocates a node.

The file already has `IdNumbers`, a class that assigns numbers to ids using open addressing over `slots_`, with `texts_` holding the strings. Its `size()` grows only when an id is new, so I can detect a duplicate by comparing `size()` before and after `number`. That keeps me from changing `number`'s contract. It cannot answer membership without inserting, though, so I add a `contains` that probes from the hash masked by `slots_.size() - 1` and stops at `kEmpty`. This relies on the slot count being a power of two and on the table always keeping an empty slot, which `number` probably guarantees through its growth policy. I should confirm that before relying on it. I prefer this to a separate `unordered_set` because a set still allocates a node per element.

The two paths stay exclusive. When `ids_out` is set I keep the map exactly as it is, and I construct `seen_ids` with a capacity hint of 0. Otherwise I size the hint at `walk->size() / 4` and never touch the map. The reference lookup and the count passed to `check_reference_graph` must both pick the structure that is actually in use. If either one reads the empty map, every reference would come out unresolved or the count would be zero. Later code that writes to `ids_out` probably reads `ids` only in the map path, but I still need to check that.

Tests should cover both modes, with `ids_out` null and non-null. Each mode needs a duplicate id rejected with "duplicate gml:id" at the second element's offset, a dangling href rejected as "unresolved internal GML reference", and a valid document giving the same `report.ids`. One test should use enough ids to force `IdNumbers` to grow past its initial hint, so that lookups after a rehash are exercised. `contains` also needs a check on a fresh table with no entries, and a check with an id that collides in its hash slot.